When a create run loses its connection, the rollback opens its own session to take the structure lock and look at what the run made. Before taking the lock it must first make a separate call that tells the server to end the session if it goes idle. If that call fails, the rollback gives up without trying for the lock. The idle bound should instead come with the session's waits, as it now does for runs, so that a cut-off workstation still frees the lock.

Today, when `runLost` is true, `StructureGuard::Undo` opens its own `SQLData` and connects it. It then calls `BoundSessionIdle(*db, kIdleSeconds, &failure)` before `TakeStructureLock`. If that call returns false, the lock state becomes Failed and nothing is dropped. The idle bound is a separate statement with its own way to fail. Elsewhere that function is going away: `RunWaits` now takes `idleSeconds` and fills `ServerWaits::idleSessionMs`, and `StartRun` and `SettleLostCommit` drop their calls to it. So `Undo` has to follow, or it calls a declaration that no longer exists.

I set the bound through the waits before connecting. I build one `ServerWaits` from `SQLData::ScreenWaits()`. When `made_` is empty I shorten `connectSeconds`, `answerMs` and `rowLockMs` on it for the quick look. Either way I set `idleSessionMs = kIdleSeconds * 1000` and call `SetServerWaits` once. The old code called `SetServerWaits` only in the empty case; now the lost-run session always gets explicit waits. That is probably the same as before for the other fields, since they start from screen waits, but it needs a check. The lock condition then only needs `db->IsOpen()`.

When `runLost` is false, `db` is the run's session, which already carries the run's idle bound through `RunWaits`, so I add nothing there. A test should check two things. First, a lost-run rollback reaches `TakeStructureLock` with the idle bound applied in both the empty and non-empty `made_` cases. Second, the glance timings still apply only when `made_` is empty.